Every one-shot chip operation on the I2C bus has to open the bus device, claim its slave and clean up on failure by itself. Callers also cannot tell a missing bus from an unreachable slave or a short transfer. Chip operations need a shared, distinguishable outcome code so failures can be reported consistently.

Today I2cBus offers open(), claim() and plain write()/read() transfers. write() and read() return the byte count, or -1 with errno set. open() and claim() only return bool. Every chip operation that opens the bus, claims a slave, moves a few bytes and closes again has to chain these calls itself. It also has to remember to close the bus when claim() fails, and it flattens the causes into a single failure. I want one status enum in the platform namespace, I2cStatus, that separates a missing bus, an unclaimable slave, a short write and a short read from success. I also want an openSlave() helper that pairs open() with claim().

I return int and not the enum type so callers can pass the code through existing int-based plumbing. That part is probably true, and I still need to check it. The edge case to get right is a failed claim: openSlave() must close() before it returns I2C_NO_SLAVE, so nothing stays open. A test should pin down three things. First, a bad path yields I2C_NO_BUS. Second, a bad address yields I2C_NO_SLAVE with the bus closed. Third, success yields I2C_DONE.